Several test files each carry their own copy of a helper that builds a small single-colour JPEG in memory, and another helper that captures an error's message is also copied across files. The test support code should provide each of these once, so the copies stop drifting.

Right now at least two test files each define a local `jpeg(width, height)`. Each one builds a `QImage` in `Format_RGB32`, fills it, writes it as JPEG into a `QBuffer`, and returns the bytes. The only difference is the fill colour: one uses `Qt::darkCyan` and the other `Qt::darkRed`. The image fixtures namespace already gathers in-test image helpers, so I'm putting a shared JPEG builder there. It takes the colour as a parameter that defaults to darkCyan, and both local `jpeg` wrappers become one-line calls. I'm keeping the local wrappers because their call sites stay untouched.

The fixtures source needs `QImage` and `QBuffer`. The header needs `<Qt>` for `Qt::GlobalColor`. The file that uses darkRed also has to include `ImageFixtures.h`. The duplicated `messageOf` moves into `TestSupport` in the same way, which needs `foundation/Errors.h`. The existing tests that decode these JPEGs, for example by reading their size, are probably enough to pin the behaviour. The darkRed caller has to pass its own colour so its pixels stay what they were.